A file whose name is not valid UTF-8, such as one containing the byte 0xFF, cannot be used reliably. Given on the command line, it reaches the program as a different name, so the open fails or targets another file. Other paths are also suspect: the caption, the recent-file menu, messages and Save may each show or use a name whose bytes differ from the real file. Such a file should open from the command line, appear readably with the odd byte written as \xFF, save back into the same file, and reopen from the recent-file list after a restart.

Today main builds its file list from QApplication::arguments(). Qt decodes argv into QStrings there, and a byte that is not UTF-8 comes out as another character, so the name handed to InitInstance is no longer the name on disk. Later steps cannot recover it. Beyond that, DocumentManager and CMainFrame each keep their own ToPath built on QFile::encodeName. DocumentManager's DisplayName uses decodeName, while the recent menu and the CSV status text use QDir::toNativeSeparators. The caption comes from the raw QFileInfo file name. Whether encodeName and decodeName round-trip such bytes probably needs a check, but the argv step alone already breaks things.

My plan is to read the names straight from argc/argv. I will put the QString-to-path conversion in one shared place that is exact in both directions, and give every user-facing spot one display helper that writes undecodable bytes as \xFF escapes. That covers the title, open and save failure messages, recent entries, and CSV import and export. Keeping the scattered ToPath copies would leave the conversion in several places, and any one of them could fall out of step. The recent menu still has to double '&' after the display conversion.

I also need to check the error paths. A missing file named with 0xFE must fail with status 1 and a message naming bad\xFE.q02 readably. QTemporaryDir probably cannot delete a name it cannot spell, so each test unlinks the file itself.

The document test should pin down the whole trip. It writes bad\xFF.q02 through a byte path and starts from raw argv bytes. It then checks that there are no messages, that the caption reads bad\xFF.q02 and that channel 3 is listed. After an edit and Save, the file's bytes on disk must equal the document's. After a restart, the recent entry at action index 7 must end in /bad\xFF.q02, and opening it must load the same bytes without a message. The process-level shell test cannot pass raw bytes through QProcess's QString arguments. So it runs the program through /bin/sh with printf %b, and checks both the good \0377 name and the missing \0376 one.